Several lines in the demo generator and demo tables tests do not follow the project's formatting style. The two initializer lists of family and fixed rubric codes wrap in mid-list, and the keyword-scanning loop in the sample-letter test sits on one overlong line. These tests should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The test file has three spots that break the project's line-length and wrapping style. In RubricCatalogueHasEveryFamilyAndItsTotal, the range-for over the family codes ("40" through "00") and the one over the fixed codes ("2000A" through "21001") each split their brace list over two lines at an awkward point. In SampleLetterKeywordsAreShortEnough, the inner while loop advances `end` across alphanumerics and underscores all on one line that is much too long. Other sources in the project are getting the same treatment: constant lists are rewrapped, the kQueries initializers are expanded, and the one-line LastDemoQueryNumber body is broken out. So the fix is to apply the formatter's layout here as well, not to hand-pick some other wrapping.

Each brace list moves to its own continuation line after the loop header and keeps every code in the same order. The while loop breaks after the `&&`, with the parenthesised condition aligned beneath and `++end` on its own line. That is purely a layout change. The code sets, the 5 to 7 length bounds on keywords and the counting all stay exactly as they are. The test run should still pass unchanged, and a formatter check should now report no diff for this file.